Painting a buttress drawing on screen is slow when the drawing has many short segments, loads and arrows, and it is slower still when zoomed in and most of the drawing lies out of sight. I want the on-screen image painted faster. The pixels must not change: the on-screen image has to match, pixel for pixel, what a PDF or SVG export gives. That includes pens of one to three pixels, arrows of any direction and size, the axes, and anything drawn past the edge of the area when a frame paints it inside a larger image.

Every drawing goes through PeindreDessin, which takes the painter, the command text, the view mapping, the area size and a colour. PDF and SVG painters stroke each segment as its own primitive, and the on-screen image probably takes the same slow path. When zoomed in, most segments fall outside the area but still cost a stroke each. Arrows and polylines arrive as runs of segments, and each one is probably stroked alone.

To make the image path faster, I'll hand the painter the segments of an arrow or polyline in one call, skip segments that cannot reach any pixel, and fill 2-pixel upright or level segments as plain rectangles. The catch is that each of these shortcuts can change pixels. Stroking segments together must not add joins that separate strokes lack, so they have to go as independent lines, not as a connected path. The out-of-sight test has to allow for the pen width and for arrowheads. It also cannot assume the painter clips to the area: a frame paints its drawing area through a translated painter on a larger image, so anything drawn beyond the area is visible and must survive. A rectangle standing in for a 2-pixel stroke must cover exactly the pixels the stroke covers, whatever the segment's length and direction.

I could clip to the area so culling needs no care, but that would drop pixels beyond the area that show today. I could also send everything through the one-by-one path so nothing can differ, but that gives up the speed. I'll keep the fast path and compare it against a reference. Painting the same text into a QPicture and replaying it with drawPicture strokes each segment alone, as the PDF and SVG painters do. That gives a ground truth in the same raster without needing an export.

The tests will compare images. A helper paints the text directly onto an image filled with magenta, and again through a picture replayed onto an identical image. Both paintings can sit inside a margin with a translated painter, so spill past the area counts. A first test draws 2-pixel red segments, upright and level, of every length from 1 to 30 pixels in both directions, with the view's ten pixels per unit. It expects the two images to be equal and the drawing not to be empty.

A second, parameterised test builds 400 random commands per seed. These cover colours, pen widths of 1 to 3, polylines, arrows in any direction and deliberately upright or level ones, the axes now and then, mostly short segments, and points as far as ±500 by ±400 units. Odd seeds use a scale of 11.5 and even seeds 47, so many segments fall out of sight. Every third seed paints with a 37-pixel margin. Seeds run from 1 to 80. An ASSERT that the image is not only black background guards against two empty images comparing equal, and the seed goes in the failure message so a failing case can be replayed.

The test file needs QPicture and <random>, with mt19937 seeded per case so runs repeat. The same speed effort reaches the text side too: building the drawing text and reading its numbers get quicker. Those have their own exact-output tests so their results stay fixed.